The Octave host of our gateway only passes double arrays to kernels. A single or integer input (int8 through uint32) reaches a kernel with no data at all, even when it is real and full. Outputs can only be double. MATLAB and Octave users therefore cannot run kernels on single or integer data, and they cannot get a single result back. The Octave host should expose real, full arrays of every class a kernel can read, without copying data it already has. It should also be able to create single outputs as well as double ones, matching what the MEX host is getting.

Right now `arg` in the Octave host sets `isDouble` and stops there. For a real, full, non-empty double it stores `v.array_value()` into `held[k]`, a vector of `NDArray` with one slot per argument, and points `data` at that. Every other class gets null data. The output path follows the same pattern. `doubles` allocates with the allocator that `Array<double>` frees with, records a `Pending` holding a `double *`, and in `results` the buffer is adopted into an `NDArray` without a copy. `~State` frees anything that never got handed over. The shared `Arg` and `Host` interface now carries a `DataClass` and a `void *`, and `numeric` takes the class it should allocate. This host has to move to that interface.

Inputs first. I'll map each octave_value to a `DataClass` with the `is_*_type` predicates, falling back to kOther. For data I'll call the accessor that matches the argument's own class: `array_value`, `float_array_value`, `int8_array_value` and so on. Octave arrays share storage when copied, so this costs nothing when the argument already has that class. When it has to be built, as for ranges, scalars or diagonal matrices, it still needs to live until the call ends. A `std::vector<NDArray>` can't hold all those types. I could keep one vector per type, but a `std::vector<std::shared_ptr<const void>>` holding a `make_shared` of whichever array came back is simpler, and the type-erased deleter destroys it correctly. This also lets me drop the pre-sizing to `a.length()`, since entries are pushed only when held. The integer arrays hold `octave_int<T>`, which wraps a single T, so their data can be read as T. I'm relying on that layout and should say so in a comment. Complex and sparse inputs keep null data, and so do empty ones, because count > 0 still gates the call.

For outputs, `Pending` needs the class alongside a `void *`. Freeing and adopting then need the right `Array<T>` and allocator for that class. I'll turn the allocator alias into a template over T, and map float to `FloatNDArray` and double to `NDArray` for the wrapper. The gateway's `forClass<double, float>` handles the class-to-type switch inside the destructor and inside `results`, so no second switch needs maintaining. `reserve` has to fill new slots with a default class, and kDouble is fine because data is null there anyway.

In `numeric` I'll pull the try/catch around `allocate` into a small template that returns null on bad_alloc, as before. Anything that isn't kSingle is allocated as double, which matches the interface comment saying outputs are double or single. Bytes for `adviseHugePages` and memset have to use the element size rather than `sizeof(double)`. The early null return must come before `pending` is written, as it does today, so the destructor never frees something that was never allocated. `kHost` also has to point at `numeric` now.

Edge cases: a logical or char input stays kOther with null data, though `first` is still filled in. An empty single output may hand back a null or zero-length pointer, and adoption still works. A range argument held as a double array has to outlive the kernel, which the shared_ptr guarantees. An error raised after allocation must free with the float allocator for single pending outputs, not the double one.

Tests should check that each integer class and single reaches the kernel with correct element values, including ranges and scalars of those classes. A single output should come back as class single with the input's N-D dims when `like` is given. An interrupted call must leave no leaked or double-freed buffer. The fuzz target is also being extended to pick a data class for each call, which will exercise these paths.